The staging code in the directory-replacement path spells the name of the workspace folder it builds into as a bare "tree" literal in two separate places. One is where replaceDirectory creates that folder, and the other is where planChanges records each staged item's path. If someone renames one and not the other, the run breaks silently. planChanges also keeps its own set of built paths that only repeats what the built tree's stamps already hold. I want both cleaned up so the folder name lives in one place and the planner stops carrying duplicate state, with no change in behaviour.

Right now replaceDirectory joins the workspace with "tree" to get the built folder and mkdirs it. Separately, planChanges writes step.staged as "tree/" + relative for every kPut step. Later steps probably resolve that staged path against the workspace, so the two strings must agree, but nothing ties them together. I'll add a file-local constexpr string_view next to the existing kJournal and kCommitted names, with a short comment saying it is the built folder, and use it in both places. Building a std::string from it at each use is cheap and matches how joinPath takes its arguments. I considered having planChanges work out the staged prefix from its `built` argument, but the staged value is a workspace-relative name rather than an absolute path. Stripping prefixes to get it would be more fragile than a shared constant.

The second cleanup is builtPaths. planChanges fills it with every non-empty relative key of builtStamps.value() while it walks that map. Its only use is in the reverse walk over base, to skip entries the built tree still contains. builtStamps.value() is the same map with the same keys, plus the empty root key. That reverse loop already skips relative.empty() before it checks membership, so asking the stamps map directly gives the same answer. I'll drop the set along with its inserts.

There are edge cases to check. The builtStamps result has to still be live and ok at the point of the removal loop. It is already dereferenced in the earlier loop, so the error path must have returned before then. Also, its container type must support count; if TreeStamps is a std::map keyed by relative path, lookups become log-time in the map, just as they were in the set. Removing the set also saves a copy of every path. If <set> was included only for this, the include can maybe go, but other uses in the file need a look first.

Nothing outside this file should change behaviour, because the folder name on disk stays "tree". Tests should pin down that put steps still carry "tree/<relative>" as staged. They should also check that entries present in both base and the built tree are never planned for removal, while entries that are gone from the built tree still are.